Site addresses travel separately from the site definitions, so every caller that opens an online page, runs the search service or starts workers has to carry both. Each online site's definition should carry its own base, so callers pass a single, consistent description of the sites.

Today MayOpenOnlinePage takes both the SiteDefinitions and a SiteAddresses. It finds the online site whose label matches, then asks OnlineBase(addresses, site.index) for that site's base before calling StaysOnHost. That means every caller must keep two structures in step, indexed by site.index. The same pairing shows up in WorkerContext, ServiceOptions, SearchController, EnabledMagnetSites and the fixture helpers. I want the definitions to arrive with addresses already applied, so each OnlineSite's base is the one to check against. The function then drops the addresses parameter and compares against site.base. This header no longer needs config/site_addresses.h, and the source stops using sites/online_site.h. An unmatched label still returns false.

Every caller has to change with it. That includes the test fixtures, which now return definitions with each base pointed at the loopback server. The 7DDS base keeps its trailing "/". Tests should check that an address on the labelled site's own host and port is allowed, that one on another site's host is refused, and that an unknown label is refused.